A job keeps far too much of what the service says. Only the error message and synchronisation message are bounded, and only by the same large limit as whole answers. The error detail, the raw answer and inline image data in an output's metadata are kept in full. A 15 MB answer therefore lands in the job's row, and every page of the job list carries it again. I want each service text a job keeps to be a readable start with a clear mark saying it was cut and how big it was. A job's row should stay within 256 KiB, and a page of 50 jobs within 16 MB. Stored jobs must still read back.

Today `bound_job_texts` does only two things. It cuts `job.error->message` and `*job.syncMessage` with `platform::cut_utf8_to` to `kMaxJobTextBytes`, stopping at the last whole character. That constant is simply `kMaxApiAnswerBytes`. The bound is as large as an answer the client accepts, so it stops nothing: the loopback scenario sends 15 MB and all of it can end up stored. The error's detail, `rawResponse` and each output's `metadata` are never touched. The count is also raw UTF-8 bytes, but the text is stored as a JSON string. A message of line breaks or quotes takes twice its byte count once written.

I give the bound a size of its own, 48 KiB, and count bytes as written, escapes included. `json::escaped_prefix_length` gives the longest prefix that fits a budget. The cut text then ends with a mark, "…（已截断，原文 N 字节）", where N is the original byte size, and the budget leaves room for that mark. A reader can see the text was cut and how much there was. A plain truncation would hide that. A text that already fits stays exactly as it is. That keeps the operation idempotent, which matters because the texts come back from the interface with the jobs and are bounded again.

The JSON values are harder. I could cut them structurally or drop them. Structural cutting is fiddly and gives no single size guarantee, and dropping them loses the readable start someone debugging a failure wants. Instead, a value whose compact text exceeds the bound becomes a string: its compact JSON, cut and marked, budgeted two bytes smaller for the quotes. `json::compact_text_size` with a limit lets me check the size first, so I only serialise values that are actually too big. Nothing reads these values for more than showing them, so turning one into a string is harmless, and the stored job still parses. I also want a `bound_error_texts` for a bare `models::AppError`. The error of the service probably gets announced on paths that never build a job, and those should be bounded the same way; which call sites need it still needs a look.

Several edge cases need care. A multibyte character that straddles the cut point must be dropped whole. The mark's length depends on how many digits the original size has, so the budget has to be computed from the actual mark. A text of exactly `kBound` bytes must stay untouched, and one byte more must be cut and marked with size `kBound + 1`.

The existing test's expectations change. The "中" case now sits across `kept_50m = kBound - mark_50m.size()`, and the cut text ends with the mark. The sync message of `at_bound + "x"` becomes `kBound - mark_bound.size()` bytes of 's' plus its mark. A new case of 50,000,000 line breaks should keep only `kept_50m / 2` of them, which pins down escape-aware counting.

A second test pins the overall guarantee. It saves 50 failed jobs, each with a 256 KiB error message, detail, raw answer, sync message and output metadata, alternating 'x' and '"' so that escaping doubles half of them. It checks that the largest row, summed over every column as blobs, stays within 256 KiB, and that `list_jobs_page` for 50 jobs serialises within 16 MB. For each job it also checks that the message and sync message end with the mark, that the detail and raw answer come back as strings starting with their original JSON (the detail also ending with the mark), and that the metadata comes back as a string. The header drops its dependency on `tavik_api_client.hpp`, since the bound no longer borrows the answer limit.